The user guide needs an up-to-date picture of the statistics window showing its word analysis, including unknown words marked with an icon and the option to list them separately. Today nothing produces that picture. We want it generated from the real window, with a realistic catalogue, only when someone asks for it, so the docs can be refreshed without hand-made screenshots.

The test unknownWordsAreLitAndListedApart fills the catalogue with fillCatalogue, opens frmStatistics, picks optAnalyse_0, clicks cmdOK, and checks three things before it clicks unknownOnly and checks which list is visible. A word it finds has an icon, "boats" has none, and the unknown-only switch is enabled. That catalogue is probably too thin to make a useful picture. I plan to add three more images with fuller keyword lists, and "boats" goes in twice so the known word stays known. The existing checks should still hold, though I need to confirm that fillCatalogue's data and the new entries don't change which word found[0] resolves to.

The test is already the one place that puts the window in exactly the state the guide wants, so I'll capture it there. A separate tool would have to repeat all that setup. The grab happens only when the ZELVARION_SCREENSHOT_DIR environment variable is set and not empty, so normal runs write no files. It runs after the assertions and before unknownOnly is clicked, which means it shows the full list with its icons. Saving goes to statistics.png in that folder. A save failure should not fail the test.